Each open of a device file records its access and share bits as advisory locks on the host file. Today that costs up to five locks per open and up to four lock tests per sharing check. A taken set can also be left half-taken if one of the locks fails. On paths that open, check and replace many files in a row, such as a restore, this per-file overhead adds up. Share checks should cost one lock to take and, usually, one test. Sharing and delete semantics must not change.

Right now an open's state is spread over five bytes past kBitsBase: one each for reading, writing, denying read and denying write, plus kOpenByte for "any open". TakeBits takes a read lock on each byte that applies, one at a time, and gives up on the first failure. That can leave an open holding some of its bytes and not others. BitsConflict tests each relevant byte in turn. A delete-access check tests the whole five-byte span at once. So a plain read-write, share-nothing open costs five fcntl calls to register and four to check.

My plan is to give each open exactly one byte, chosen by the combination of its four bits. Read, write, share-read and share-write make sixteen kinds, so sixteen bytes start at kFirstBit. KindOf maps access and share to a kind. KindsConflict says whether two kinds can coexist: they cannot if one reads or writes what the other does not share. Taking the bits becomes a single lock on one byte, so the partial-take problem disappears. Nothing else is needed to mark "any open exists", because every open holds some byte in the span. The delete check can keep testing all kBitCount bytes, and kind 0 (no access, no share) is still covered.

For the check, I build a sixteen-bit mask of the kinds that conflict with the new one. F_OFD_GETLK reports only one blocking lock per query, and that lock may belong to a harmless kind sitting between two harmful ones. So the new KindLocked helper first trims the range down to the outermost masked kinds. It then queries the whole range in one call. If the reported lock covers any masked kind, that is a conflict. If not, it recurses on the parts to the left and right of the reported lock. It has to handle l_len of 0 ("to the end") by clamping to the range, and clamp l_start to the range as well. It returns false only when fcntl itself fails. In the common case, with no opens or only compatible ones nearby, this is one or three syscalls rather than four.

I considered keeping separate bytes and batching the tests. Separate bytes can't be tested as one span, though, because any lock in the span would look like a conflict. Encoding the combination is what lets a single query work. Sixteen bytes far past the file's end cost nothing.

Separately, FileGuard currently calls F_GETFL on every construction to decide between a write and a read lock. The change-holding path already knows whether its descriptor opened read-write or fell back to read-only on EACCES. So I'm adding a FileGuard(int fd, bool writable) constructor and a shared Take. OpenToCheck reports whether it got a writable descriptor, and HoldForChange passes that along. The one-argument constructor keeps its F_GETFL behaviour for other callers. Any other code that assumed the old byte layout, such as DropBits or something that reads kOpenByte, needs a look. DropBits probably still unlocks the whole bits span, and that span now has to be kBitCount bytes long.

For tests, I want a table test over all sixteen by sixteen pairs. It should check that a second open is refused exactly when KindsConflict says so, and that this matches the Windows sharing rules the old per-bit checks enforced. Specific cases to pin down:
- A compatible kind's lock lies between conflicting ones, and the conflict is still found.
- Several holders of the same kind.
- Delete access is refused against any open, including one with no access and no share.
- A file on a read-only host path can still be held for change.